The test desktop that end-to-end tests start has three problems. When a test is killed outright, its servers (Xvfb, openbox, trayer, pulseaudio) stay alive, and they hold its output pipe open, so CTest hangs instead of moving on to the next test. When a server fails to come up, the error is terse and gives no clue why. The print test also builds its own CUPS server by hand. I want every server to die with the test, startup failures to point at a log and quote it, and a print server to be one more desktop option.

Right now `DesktopSession::start` does everything in one long function. It picks a random display, starts Xvfb through `startDaemon`, waits for xdpyinfo to answer, and then optionally starts openbox, trayer and pulseaudio. `startDaemon` forwards stderr and throws away stdout, so when a server fails, nothing about the cause is kept. The waits for openbox and trayer ignore their results: if the window manager never shows up, startup still "succeeds". Error strings such as "openbox did not start" say nothing about where to look. None of the child processes is tied to the test's lifetime. If the test is killed with SIGKILL, the `QProcess` destructors never run, the daemons keep running, and they keep the inherited stderr and CTest's pipe open.

For the lifetime problem, I want the kernel to do the work. `QProcess::setChildProcessModifier` lets me call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. There is a race: the parent could die before the prctl takes effect. So I record `getpid()` before forking and `_exit(127)` if `getppid()` no longer matches. I apply this in `startDaemon`, in `launch`, and in the short-lived `run` helper alike. A process-group kill from a signal handler cannot help here, because SIGKILL cannot be caught.

For diagnosis, each daemon gets stdin from the null device and merged channels appended to `<name>.log` under a log directory. A single `fail` helper builds the message "the test desktop could not start: … (log: path)" and adds the last few lines of that log. It also turns off auto-remove on the temporary directories so the logs survive. For cupsd the useful log is its own error_log, not its stdout. I split `start` into `startX`, `startWindowManager`, `startTrayHost`, `startAudio` and `startPrintServer`. Each waits for either readiness or the process exiting, then fails if the process is gone, so a crashed server fails fast instead of being waited on until the timeout. `haveProgram` messages get the same prefix, and xdpyinfo, lpadmin and lpstat become required where they are used.

When Xvfb fails on a chosen display, the old code cleared all of `m_processes`. Now I kill just that Xvfb, wait briefly, and pop it, then try another number, since a collision with a parallel test is the likely cause. I deliberately keep choosing the number myself rather than using `-displayfd`. The print test's version used `-displayfd`, and Xvfb writes the number and the newline separately, so it dies if its reader has already gone between the two writes.

The print server moves here from the print test's hand-written fork/exec code. It runs as cupsd in foreground with its own config in a separate group-readable temp directory, because it runs as user lp. It listens on a socket, and `CUPS_SERVER` is added to the environment. A cups-pdf queue is made the default through lpadmin. `serverPids` exposes the live daemons. `startForThisProcess` exports the session's variables into the test's own environment and unsets `WAYLAND_DISPLAY`, for tests whose application runs in-process. The print test then needs to include the header and drop its local `Desktop` struct.

Tests should pin down three things. First, a full desktop including the printer reports the screen size and the default queue. Second, a child process holding a desktop and reporting five server pids, once SIGKILLed, closes its pipe within seconds and leaves none of those pids alive. Third, with `PATH` broken, `start` fails with the clear "could not start" message.